A wrapped text widget given an enormous string, such as a meeting title or calendar name about a megabyte long, currently holds the whole text in its layout, measurement and accessible name. That is slow, and it is not clear the result looks right. Such a text should look exactly like a merely long one. It should show the start, cut with an ellipsis, at the same line count, scale and height. A text with no line limit should still show as much as fits. The widget must still report the full text as its text.

Right now WrappedText keeps text_ and works on it directly. withLineSeparators copies and walks every character of the full string on every layout. naturalWidth splits and measures the whole thing, and the accessible name is set to the entire text. With a megabyte title, each sizing pass pays for the full string, even though at most a few lines can ever be seen when maxLines is set or wrapping is none. The cost comes from treating the stored text and the drawable text as the same thing.

I want to keep text_ intact so text() still returns the whole string. Beside it I'll keep a bounded shown_ prefix. It is computed once in the constructor and again in setText through a TextBounds helper, with the number of lines that can show: 1 for Wrap::none, otherwise maxLines. Measurement and the accessible name then use shown_. I'll also let withLineSeparators return early without copying when there are no breaks, cache naturalWidth and reset the cache in setText. I prefer this to capping text in every caller, such as the takeover and widget views, because the widget is the one place that knows its line limit.

The edge case is a style with no line limit. There I can't claim the output equals what a short prefix would give. The test should check only that it starts with the words, ends with an ellipsis, and stays under a size bound. For limited rows, the test should pin that shownText, lineCount, fittedScale and heightForWidth match those of a twelve-repeat prefix. It should also check that isTruncated is true, that text() still equals the huge string, and that something actually renders.